Building a block summary allocates fresh working memory on every build: the summaries vector, the edge-store places and the per-member fold carry. The edge-key and member vectors also fault in new pages partway through a step. A step's block builds should take no new memory once the first build has warmed up.

Today BuildBlockInChunks makes a local std::vector<BlockSummary> sized to the slots and a local places vector on every call. FoldPieces makes a local vector of its Carry struct per member, and each Carry holds status, low and high arrays of kGroup entries, so it is not small. The summaries and the carry allocate and free on each block, and the places do whenever edge groups are stored, which is exactly the memory churn a step is meant to avoid. My fix is to hoist the Carry type into the class as FoldCarry and keep building_, buildPlaces_ and carry_ as members. At each use I bind a reference and reset it with assign or clear, so the capacity survives from one build to the next. I prefer this to a thread-local or passing scratch in from callers, because the class already keeps chunk_ the same way.

Resetting still matters. carry.assign with a default FoldCarry restores next to 0 and group to -1, and summaries is reassigned before it is filled. PrepareEdgeStore only reserves edgeKeys_ and edgeMembers_, so their pages are untouched until written. I write them through once with assign and then clear them. This probably assumes a build is never re-entered on the same object; that still needs a check. A test should confirm that summaries come out identical across repeated builds, including a failed build followed by a retry.